Several places fetch a per-session shared object from TWebSession in the same way: they look it up by name, make it if it is missing, then store it. This includes the preview cache, printer state, connections and config. The four copies should become one shared helper, so that each accessor is a single line and every accessor keeps the same rules.

Today PreviewsOf, PrinterStateOf, TWebAppModule::Connections and TWebAppModule::Config each hand-roll the same steps. Each calls session.Value(name), then does any_cast to shared_ptr<T>, returns the held pointer if the cast succeeds, and otherwise makes a new one and calls SetValue. The copies differ only in type, name and construction, and Config alone needs non-default construction from home_ and settings_. I want a function template next to TWebSession that carries T and a make callable. A second overload defaults to make_shared<T>(), so Config can pass a lambda that captures this and the others stay one line.

The edge cases stay as they are now. If a value exists under the name but holds a different type, the cast fails and a new value replaces it. Callers that return references dereference the shared_ptr, as before. A test should check two things. First, two calls give the same pointer. Second, a wrong-typed value is replaced, and make runs only once.